When the chosen local file is actually a folder's name, a download or backup fails with only "本地文件无法写入" or "本地文件无法读取", with no reason given. A full disk or a missing folder already explains itself. The message should say that the name is a folder, so the user knows to pick a file name instead of guessing what went wrong.

In `getFile` and `putFile` I clear `errno` before opening, and on failure I store whatever `errno` holds in `d->localErrno`. The stored number is later turned into the user's reason. For a folder's name, Qt refuses the open itself, probably before it asks the system. So `errno` stays 0, `localErrno` stays 0, and the message gets no reason. I could check `QFileInfo::isDir` before opening, but that would second-guess the system in every case. Instead I keep the system's number whenever there is one, and fall back to `EISDIR` only when `errno` is still 0 and the path names a folder. When `errno` is 0 and the path is not a folder, the result is still 0, so no reason is invented. I put this in one small helper that both open failures use, and add the `QFileInfo` include.

I still need to check that the code turning `localErrno` into text handles `EISDIR` and produces "该名称是一个文件夹". The callers now pass `LocalFileProblem` through `FtpFailure`, so the build's error box carries the reason too. The backup test should gain a case for a folder's name, created in the temp folder. That case expects the reason in the box, no regular file at that path, and the host file unchanged. Its setup must write an earlier backup only for the limited case, because the old precondition (the parent folder exists) would now also match the folder case.